If an instance's stored unit is switched off when the session opens, the search gives up on it. The window then stays on the address entry and the unit is never linked, even once it is switched on and answers at its stored address. The engineer has to type the address again. The instance should link its own stored unit by itself once it answers, and the window should then show the panel. It must never link a unit that another instance drives.

Today TryRelinkLostUnit only acts when record.unitLost is set. That covers a unit that was linked and then dropped. A stored unit that never answered at start is not lost, so nothing keeps looking for it. The check itself also probes through the instance's own client address with DeviceFinder's CheckUnitAtClientAddress. That is not the stored address the user saved, and it is shared with whatever the address entry holds. I plan to widen the guard so it also runs when the instance is waiting for its stored unit. That means no device finder is running, no search is active, no choice is awaited and none of the device alerts is showing, so relinking never competes with a search or goes behind the user's decision. The probe should read the instance's own stored address and use a separate client, passing the instance number in. It must refuse a unit another instance drives. The shared objects will need safeAndLoad for that.

The hosted test needs a stored address, a unit that refuses at first, and the address entry picture with the input not taken from the unit. After roughly five seconds from start the unit is allowed to answer. Within 15 seconds the input should match the unit's value, the panel should show, and the stored address should stay unchanged. A dialog test should also cover a second instance: the user declines the first instance's unit, and the second instance must not link it during the periodic checks.